The main window forgets how the user left it. Every start it opens at its default place and size, and the list's single column goes back to a fixed pixel width that does not grow with a large desktop font. The window should come back where the user left it, at the size they chose, with the column at the width they dragged it to. The default width should scale with the font. Two smaller problems come with this. The skin also colours the menu bar, which should look like the desktop's menus, as the dialogs do. And when the settings file cannot be written, start-up reports the same failure more than once.

Today `Form_Load` applies the skin to the whole form, menu bar included. It sizes column 0 with `header()->resizeSection` to `6500 / 15` pixels. That is a fixed conversion, so a large desktop font leaves the column narrow compared with the enlarged text. Nothing reads back a stored window place or column width.

For the width, I keep the 6500 twips as the constant and convert it with `layout_scale().Px`, so the default follows the same scale as the rest of the layout. I set it through `ListView1->SetColumnWidth` rather than reaching into the header directly. The stored place, size and width come from `placement().Restore()`, called at the very end of `Form_Load`. It has to run after step 118 so that a width the user chose overrides the scaled default. It also has to run after `DefaultSize` has been settled, so that a stored size replaces it and does not get replaced by it.

I leave `Restore` outside the numbered trap steps, like `UseJoinOptions`, on the understanding that reading a damaged value just gives its default. I still need to check that `Restore` never writes, because a write could fail. The skin moves to `WindowBody()`, the part below the menu bar, so the menus keep the desktop's look.

The repeated failure comes from writes made during start-up. The sample-list write at step 114 and the direction writes in `SelectVertical`/`SelectHorizontal` at steps 142 and 144 can each fail the same way on an unwritable file, and each would be reported by the trap. I route these writes through `settings_warning_.WriteInTrap`. The first failure still propagates to the trap and is reported. Later ones are passed over while `AlreadyShown` holds, and that stops holding once a write succeeds. Because of this, `SelectVertical` and `SelectHorizontal` now take the warning, and their other callers have to pass it too. I build the sample list outside the wrapped write so that a failure while building it is never mistaken for a failed write and swallowed.

Tests should cover these cases:
- With a scale above one, the default column width is larger than 6500 twips at the base scale.
- A stored column width and window geometry are what appear after `Form_Load`.
- With an unwritable settings file, start-up produces exactly one report, not one per write.
- The menu bar does not get the skin's palette.